When saving a document or taking its import lock fails, the caller today gets back only an English sentence such as "PATH: read-only file", "locked by another import (process N)" or "changed on disk while importing; nothing saved". Callers that want to react differently to each failure, or to word the message in their own language, have to pick that sentence apart, and the tests match substrings to check it. The save and lock routines should say why they failed in a form a program can branch on. That form should carry the path, the system's error number where a call failed, and the lock holder's process.

Right now WriteFileReplacing takes a std::string& error and fills it with "path: reason". For a folder the reason is "is a folder", for a FIFO or similar it is "not a regular file", and a file its owner may not write gets "read-only file". A failed open, write, fsync, close or rename gets SystemWords(errno), which is strerror with its first letter lowercased. A save refused for unchangedSince gets kChangedOnDisk. DocumentLock::Acquire builds "locked by another import (process N)" when the holder is known. ReadCause and WriteCause return English phrases too. So the why and the wording are welded together, and the test for a changed file can only do error.find(kChangedOnDisk).

I'll pull these apart with a structured value that lives in its own header, so the writer, the lock and the cause helpers can share it. It holds a cause enum: None, System, NoSuchFile, NoSuchFolder, IsAFolder, NotARegularFile, ReadOnlyFile, PermissionDenied, ChangedOnDisk and Locked. It also holds the path, a systemError for errno and a holder pid for the lock, and it tests false when there is no problem. A Diagnostic(problem) function gives the old-style text back for logging. I could keep the strings and export more constants like kChangedOnDisk, but that only spreads the substring matching around. Callers would still be parsing English.

Inside WriteFileReplacing I'll reset problem at entry and route every failure through a small fail lambda that sets cause, path and systemError and returns the error code. The codes themselves stay as they are: ERR_READ_ONLY for the unwritable file, ERR_FILE_WRITE for everything else. One catch: errno has to be captured before std::remove runs on the temporary, because remove can clobber it. The write path already saves writeErrno. The rename path needs the same care, taking errno into a local before cleaning up. The reset at entry matters because a problem object reused after a failure must come back empty after a success.

Callers that only log can keep a std::string& overload whose error is Diagnostic(problem), so they don't all have to change at once. Acquire switches to FileProblem& with cause Locked, the path, and holder set even when it is zero, so "holder unknown" stays expressible. ReadCause and WriteCause return FileCause, and SystemWords plus the cctype and cstring includes can go from that helper file. Any place that compared those returned strings, or put SystemWords into messages, probably needs a look. Wording now belongs to whoever formats the problem.

In the tests, every std::string error becomes a FileProblem, and failure messages stream Diagnostic(error). The read-only case checks the cause as well as the code. The non-regular case is rewritten as a table, so the fifo has to give NotARegularFile and the folder IsAFolder, and both carry the path as given, not the resolved one. The changed-on-disk test checks for ChangedOnDisk instead of searching for a substring.

I also want a new test for a system failure. Writing into a folder that doesn't exist fails at open with ENOENT, so it should give cause System, systemError ENOENT and the path. Then the same object is reused for a successful save and must test false afterwards, which pins the reset. The lock child process checks cause Locked, that holder equals getppid(), and the path, rather than an exact sentence. The test file needs <cerrno> for ENOENT.